The volume and flow tables use rounded fluid ounces (2.957E-5 m3 for the US, 2.841E-5 m3 for the imperial). Every measure built on them is slightly off: a US gallon per minute comes out as 3.78496 l/min instead of 3.785411784. The oil barrel is also typed in separately and does not quite match the 42-gallon petroleum row. Both ounces are exact by definition, so the conversions and their explanatory notes should use the exact values. Also wanted: the Chūkyō-ma and real-estate-listing tatami sizes in area, and rad/s in rotation.

Today the fluid ounces are two rounded literals near the top of the unit file, kUsFluidOunce at 2.957E-5L and kUkFluidOunce at 2.841E-5L. The gallons are typed separately as 0.00378496L and 0.0045456L. Most rows go in by steps of mul(count) and mul(ounce) but come out by dividing by a hand-multiplied literal, such as 0.00011828L for the US gill or 0.0011364L for the imperial quart. Those literals agree with the rounded ounce, so the tables are consistent with each other, but every value carries the rounding error. The barrel row is worse: it uses 0.158987L, while the "bal" petroleum row divides by 0.15896832L. Two rows that mean 42 US gallons give different answers.

The root cause is the rounded ounce. The US fluid ounce is exactly 1/128 of the 231 in3 gallon, 2.95735295625E-5 m3, and the imperial one is exactly 1/160 of 4.54609 l, 2.84130625E-5 m3. So I'll put the exact values in the shared catalogue header beside kBtu and the other constants, and define kUsGallon and kUkGallon as 128 and 160 times the ounce. Volume and Flow both use them, and keeping them in the header probably lets other tables share them without a second copy. That needs a look once they move.

The alternative the code suggests is to update each literal in place to a more precise figure. I'd rather write each divisor as an expression of the constant: 4 * kUsFluidOunce, 16 *, 32 *, 42 * 128 *, and 5, 20, 40 times the imperial ounce. That way the way in and the way out come from one number and cannot drift apart again. The barrel becomes 42 * kUsGallon, so it matches the bal row exactly. Its note states 0.158987294928 m3.

The notes have to follow, because they tell the user what figure was used. Every note that quotes 0.02957E-3 or 0.02841E-3 becomes 0.0295735295625E-3 or 0.0284130625E-3. That includes the two gal/min rows in Flow. Tests that match note text will need the new strings.

The other two additions are small. Area gets two more tatami rows next to the danchi-size one. The Chūkyō-ma mat is 0.91 m by 1.82 m, which is 1.6562 m2. The real-estate listing mat is 1.62 m2. Both share the names "畳", "じょう" and "たたみ" with the existing mat, so a bare search for those should now list all the sizes. I'll give each its own reading as well, such as ちゅうきょうま, 中京間 and 不動産表示. Rotation's base is r.p.m, so rad/s is 60/(2π) = 30/π of it. Ratio(" rad/s", 30, kPi) expresses that, and the notes name the π used.

The tests should pin the exact flows: one imperial gallon per minute is 4.54609 l/min, and one US gallon per minute is 3.785411784 l/min. In m3/s these become 7.57681666666667E-5 and 6.30901964E-5. The rad/s row should read 9.54929658551372 in r.p.m. I'd also check the volume table so that the barrel and the bal row agree, and that a gill, pint or quart converted in and back out returns the number typed.